The player's desktop media-player interface advertises only a short list of supported MIME types. A file manager decides whether to offer the player for a file by matching the file's own MIME type name, not its parent type. So files like an audiobook's .m4b, whose type is a subtype of a type the player handles, do not get the player offered even though it plays them. The advertised list should cover every type the player accepts, including these subtypes.

Right now the test of the root interface only checks that SupportedMimeTypes contains audio/mpeg and audio/mp4. That passes as long as a few base types are listed. It says nothing about types that inherit from them, such as the .m4b audiobook type. A file manager looks up handlers by the exact type name, so a missing subtype means the player is not offered for that file. I want the list the player publishes to be built from what the library layer accepts, probably something like AudioFiles::mimeTypeNames(), and then widened to every type in the system database that inherits from one of those. The code that builds the SupportedMimeTypes property needs that expansion. I still need to check where that property is filled in.

The test should not hardcode a few names. It should check the invariant directly. It walks QMimeDatabase::allMimeTypes(), keeps each type that inherits any name the player takes, and requires each one to appear in the advertised list, printing the missing name on failure. The names the player takes come from AudioFiles::mimeTypeNames(), which needs a look. QMimeType::inherits also returns true for the type's own name, so the base types themselves count. Because the MIME database differs between machines, the test also requires at least three matches. That guards against a loop that passes trivially because it matched nothing.